The list view's events (OnChange, OnColumnClick, OnData, OnSelectItem and the rest) are published for form resources only on TListView itself. A list view class that describes its published properties through the shared list view description gets the properties but none of the events, so event handlers saved in a form cannot be bound when it loads. Any class described that way should publish the same events as TListView, and TListView should keep all of its own.

At the moment TListView's class description calls DescribeListViewProperties, which registers Checkboxes, ColumnClick, SortType, ViewStyle and the other published properties. It then lists the fourteen event properties itself, from OnChange to OnSelectItem. DescribeListViewProperties is a template over the described class, so it is meant to be reused by other list view classes. Any such class, probably a descendant a user builds on TCustomListView, therefore gets the properties but no events. The fix that follows from this is to move the event registrations into the template, written against T instead of TListView, and to have TListView's description call only the template. I prefer this to copying the event list into every descendant's description, because copies would drift apart whenever an event is added. The same move of published members into shared descriptions, along with item-class creation, is going on in the tree view code.

One thing to watch is that TListView must not register the events twice. Its description has to shrink to the single template call. Each T passed to the template also has to expose all fourteen event members, or it will no longer compile. I should check every other caller of DescribeListViewProperties for that. The template's comment should say it covers events as well as properties. A test should load a form resource with event handlers on TListView and confirm they still bind, then do the same for a second class described through the template.